The lxg test fixture that writes a throwaway installation builds its own copy of the basic objects. These are the AMERICAN language, the AMERICA territory, and the US7ASCII, WE8ISO8859P1, UTF8, AL32UTF8 and AL16UTF16 character sets. The nlsconv test installation builds the same objects again by hand. The two copies can drift apart, so the two suites would then test against different data without anyone noticing. The fixture should take these basics from one shared place, so that both suites run against identical objects. Its extra entries, such as listed-only stateful sets, must behave exactly as before.

In the Setup fixture, a local lambda named add fills in a BootObject with type, id and name. When the image is empty, it also sets the size to 2492 so that a built-in stateful set is only listed in the boot file. After that comes a long stretch that builds the language, the territory and each basic charset. That includes the 0–255 identity map for WE8ISO8859P1, the Utf kind, maxbytes and flags for UTF8 and AL32UTF8, the set_class ranges, and AL16UTF16 with flags 0x100|0x2000 and class 1 over 0–255. The nlsconv header's write_installation does the same work. I am moving that block into an inline add_basics(Installation&) in the header, together with a plain nlsconv::add helper that pushes the object and its image. write_installation then calls add_basics, and the fixture can do the same.

I could have given the header's add a size parameter for the listed-only case. That case is specific to this fixture, though, and the header's own lambda never sets a size. So the fixture keeps its lambda but routes it through nlsconv::add. If the image it was given was empty, the lambda patches inst.objects.back().first.size to 2492 afterwards. I have to record the emptiness before moving the image into the call, because a moved-from image's size is unspecified. Calling add_basics first also keeps the basic objects at the front of the object list, in the same order as before, ahead of KOSHIFT and the fixture's other sets. I also need to add <utility> to both files for std::move.

The existing tests should pass unchanged. A regression check should confirm that the fixture's installation still loads all five basic sets under their same ids (1, 31, 871, 873 and 2000), and that listed-only entries still report size 2492. Any difference in the shared AL16UTF16 or UTF8 flags would probably show up first in the tests on supplementary characters. It is worth confirming that the header's AL16UTF16 settings match what the fixture built by hand.